When the server refuses a new connection (for example because the role's connection cap is reached) and the caller then waits for one of the pool's own connections, a wait that runs out without getting one should be reported as a pool timeout. It should map to a retryable Unavailable error, and the pool's open and waiting counts should stay accurate afterwards. Callers need to see this as transient, not as a hard failure.

An existing test already covers the case where the server refuses a connection and the caller is served by waiting on a connection the pool owns. The unhandled case is when that wait ends with nothing. The caller holds the only connection the role allows, asks for a second one, gets refused, and waits on a connection that is never released within the acquire timeout. My guess is the code either surfaces the server's refusal or a generic failure there, not a `PoolTimeout`. It may also leave the waiter counted. I need to check the refusal-then-wait path in the pool so the empty-handed outcome is reported as `DbFailure::Kind::PoolTimeout`, and make sure the waiter is always removed from the waiting count.

The test uses a `CappedRole` with a cap of 1 and a pool limit of 3 with a 300 ms timeout, so the pool would try to open more connections but the server stops it. A coroutine holds one connection, tries a second, and records what came back. It then releases the held connection and acquires again, and that acquire must succeed. The test checks for exactly one failure, that it is a `PoolTimeout`, that `map_db_error` turns it into a retryable `Error::Kind::Unavailable`, and that `status()` reports one open connection and zero waiting. A connection that does come back in that case counts as a failure in its own right.